A large photo whose header reads but whose image data does not decode already makes its slide fall back to the default picture. After the screen grows, though, the slide asks for a finer version of that picture and starts the failed decode again on every frame, which wastes work and never succeeds. A picture that is known not to decode should stay on the default picture at any screen size, without being decoded again each frame.

`ZT_2D_Light::RefinePicture` asks `HasLinkTextures(picture, limit)`. When that is false, it calls `PrefetchLinkTextures` and returns false. For a picture that failed, the resource manager still holds an entry in `linkTextures_`, but the entry is empty, so `HasLinkTextures` is false at every limit. While the limit stays the same the slide probably never asks again. Once `RestoreDeviceObjects` on a bigger device raises the limit, each frame probably prefetches again and queues a fresh decode of data that cannot decode.

I want a check on the manager that tells "asked for, nothing decoded, nothing pending" apart from "not asked yet" and "still decoding". That means an entry exists, it is empty, and `pending_` does not hold the link. In `RefinePicture`, when that holds, I record the new limit in `pictureLimit_` and return true, so the slide keeps what it shows. I could instead remember failures inside `PrefetchLinkTextures`. Putting the decision in the slide keeps prefetch simple and keeps "show the default" as the slide's own choice. The pending check matters because a decode that is still running must not count as a failure. A failure at a small limit also covers larger limits, which is fine because the data does not decode at any size.

The test builds a 2400 × 1200 JPEG and cuts it at the first 0xFF 0xDA marker, so the frame header still gives the size. It checks that the first frame gives the slide a texture. It then grows the device four times, restores, and checks over several frames that the link still reads as failed, which would not hold if a decode were pending again. It needs `<algorithm>` for `std::search`.